When a run fails, the program shows only a message box. Nothing goes to standard error, so a script or someone at a console gets no account of what went wrong. A failed run should also write one line to standard error. That line should name the server as it is shown to the user, describe the failure in plain words, and give the numeric code. The code is what lets a failure be looked up or reported precisely.

Today ShowResultMessage composes the result text and hands it to ShellMessageBox, and nothing else. I want a separate composer that writes the failure line into a caller's buffer, so it can be tested without a window. ShowResultMessage then calls it after the box closes, and only when outcome.code is non-zero, and passes the result to os::ReportError.

The server comes from ServerShown, so "http://h:13" appears as "h:13". When the server is empty there is no ": " separator. A code whose high 16 bits are 0x800C belongs to the URL service. It is printed in hex with its own words, or with "URL service failure" when it has none, followed by the service's reason if one was recorded. That reason part is better covered end to end. Other positive codes take the system's text. Negative codes are the program's own (-1, -2, the NIST case) and take the program's words in signed decimal. Any code left without words reads "Unknown error".

The test has to pin the edges. An unknown positive code such as 12345 must read "Unknown error", which probably depends on SystemErrorText returning null for a code it does not know. A value one step outside the URL range, url + 0x10005, must not be treated as a URL code and must print as a negative decimal. The test also covers several socket codes, a known and an unknown URL code, and the empty-server case.